Two places build a MASTER_REQ row from an exchanged requirement, and each has its own hand-written copy: the CSV export needs every column, and the importer needs only attributes and versions. The copies can drift apart as columns are added. There should be one definition on the requirement itself, covering both uses.

Right now the CSV export keeps a file-local masterRow helper in an anonymous namespace. It fills every column: Req_Num, FSTType (set to "Deleted" when the requirement is deleted, otherwise its type), Source, Category, Priority, Release, Version, ParaNum, Preamble, ReqText, OrigReqNum, DateSaved and Comments. The importer has a separate masterOf that fills only Category, Priority, Release, ParaNum, Comments, Version and OrigReqNum. The attribute mapping is duplicated. The importer's narrower set is deliberate: a new draft must not take over the source's number, kind, words or date, or it would look like an edit of that number.

I'll put one masterRow method on ExchangedRequirement, with an enum that selects either All or AttributesAndVersions. This keeps the deliberate difference explicit and documented, instead of having two helpers or a bare bool. The header now needs store/creqmsset.h for MasterReqRow. The CSV export calls the All variant, and the importer's functional and structural paths use AttributesAndVersions. Tests should pin two things: CSV output stays the same, including "Deleted" in FSTType for deleted rows, and an imported draft's master row leaves number, type, source, preamble, text and date unset.